Tests and the standalone allocation-sweep program read the component's per-instance record through a method on the host-simulation instance object. That ties the generic host kit to one component's record layout (K, its name, references, coupling ranges, outputs), which does not belong in the host side. I want reading the record to be a test-side concern, usable by the gtest suites and the standalone program alike, so the kit stays component-agnostic. Every existing check of the record (setup, layout/step, outputs, allocation failure) must keep asserting exactly what it asserts today.

Right now every check of the instance record goes through instance.ReadInstance(), a member of the kit's instance object that returns an InstanceData. The setup suite uses it to verify kIsNumber, k and kName after each parameter text. It also uses it to snapshot the block before scribbling 0xA5 over it with host::WriteAt. Another use copies one instance's record into a second instance's block to test that a shared name buffer is freed once. The layout/step, outputs and allocation suites, and the standalone sweep program, use it the same way.

The problem is where that knowledge lives. InstanceData is this component's layout. The instance object in the host kit should only know how to hand out handles and drive call types. A member that decodes the block drags component details into generic host code. I expect the reading itself is just a raw read of the block at offset 0 through InstanceHandle(). That is the mirror of the host::WriteAt(handle, 0, data) calls the tests already make, so it can live outside the class.

I'll put a free function, dvx::test::ReadInstance, in a header under tests, taking the instance by reference. The alternative is a fixture helper on the gtest fixture. I'm not doing that because the standalone sweep program is not a gtest fixture and needs the same reader. It includes the kit's instance header directly and pulls the function in with a using-declaration. A free function in its own header serves both without either depending on gtest.

Call sites change mechanically. instance.ReadInstance() becomes ReadInstance(instance), and pointer holders like placed[i] or instances[i] become ReadInstance(*placed[i]). Each test file that reads the record gets the new include: setup, allocation failure, outputs, layout/step, and the sweep program. Other suites may call the member too, so I still need to search the whole tree before dropping it from the kit. Otherwise something will stop compiling.

No new test is needed; the existing assertions are the pin. The numeric/named K table, the default k of 1.0 on null setup, and kName being nullptr after release all stay the same. So does the memcmp showing a numeric instance's record unchanged by release, and the registry-growth case where the ninth name fails and the eight earlier copies survive. If the free function reads the same bytes the member did, all of these pass unchanged. A wrong offset or size would show up at once in the garbage-then-repeat-setup test, though not in the memcmp, whose two reads would be wrong alike.